Several constructors name their parameters exactly like the members they initialise. In PackageCheck every parameter shadows its field, and the ProjectDetails constructor has the same problem with `sufid`. This confuses readers and trips shadowing warnings. The parameters need distinct names, with behaviour left unchanged.

The PackageCheck constructor takes monitor, details, emitEvents, genreFromDir, seenAt and mayDefer, and stores each one in the member of the same name. The mem-initialiser list resolves this correctly, because a name inside the parentheses refers to the parameter. Inside the body, though, each name refers to the parameter and hides the member. That makes later edits error-prone and trips warnings such as -Wshadow. The ProjectDetails(path, sufid) constructor has the same issue, and its body probably uses `sufid` later, so renaming is not just cosmetic there.

I will rename the parameters and not the members, since the members are used throughout the code. A trailing-underscore convention is an option, but descriptive names read better in the headers: owner, package, announce, genreFromFolder, seenAfter, deferCopies, and identity. The declarations in both headers have to match. In ProjectDetails I still need to check that the body reads the member and not the old parameter; both hold the same value, so the behaviour does not change. The header comment that mentions `sufid` refers to the member, so it stays. No new test is needed. A build with shadowing warnings turned on, plus the existing tests passing, confirms the change.